In the skirmo arena the player's own character is easy to lose. When the ambient light is low, every sprite is tinted dark along with the floor, and a character near the edge of the view can be hard to pick out. We want a small picture that marks an entity, such as an indicator over the player's head. It should be drawn at full brightness on top of all sprites, follow the entity as it moves with an adjustable offset, and stay inside the picture. It also needs a render test that pins this down.

Right now `RenderSystem::DrawFrame` takes the last camera entity and calls `DrawScene` with it, then `StampLights`. After that, `RenderLightingResult` tints the whole viewport with the lightmap. Anything drawn during the scene pass therefore comes out under the ambient tint. A marker that is just another sprite on a high layer would go dark with everything else. Giving it a light of its own would also brighten the floor and characters around it, which is not what a marker should do.

So the marker is drawn in its own pass after the lighting result, and only when a camera was found. I still need the camera and its position at that point, so `DrawFrame` keeps them as pointers instead of references scoped to the branch. With no camera there is no projection, so nothing is drawn. A marker with a null sprite draws nothing either. To place the marker the same way sprites are placed, I'm pulling the projection out of `DrawEntity` into a shared `ProjectSprite`, with the offset in metres added to the entity position. A `KeepInside` helper then moves the projected box to the nearest position where it fits in the viewport. If the box is larger than the viewport, it is centred there instead.

Elsewhere, the data lives on a new component that owns its sprite and an offset, with a new component type. The skirmo minigame attaches one to the player's character so it sits over the head.

The test should prove two things: the marker is unlit and drawn on top, and it tracks both position and offset. I'll put a 20×20 red sprite and a 10×10 green marker at the origin and draw over black. At the centre the pixel should be pure green, while a spot on the sprite beside it should be the tinted red near 12,0,0. Then I'll move the entity one metre right and set the offset to −0.5 m. The green should land halfway at 340,180, the old centre should now be black, and the red should follow the sprite to 375,180. While in the file, I'm also rewrapping two long pixel reads in the pixel-perfect test to the formatter's layout.